Envelopes can only be checked and opened as nlohmann json today. Readers that parse a document into our own JsonValue have to convert it back before the envelope can be verified and its content taken. That costs a copy. It also means a load cannot be tested under allocation failure, because the JSON library's own destructors allocate. I want three things. First, a static way to check an envelope held as JsonValue for a given type and highest version, with the same checks, order and errors as operator<<. Second, a way to get its version and content without copying. Third, "data"/"type" and "data"/"version" lookups that accept a JsonValue.

Today operator<< takes a json envelope and reads the layout through toVersion. A non-object, or an object with "version", goes through toVersion; an object without it is layout 0. It then reads "data" and copies "checksum" out with get<std::string>. It rejects data that the file-local nestsDeeperThan finds deeper than maxNestingDepth. It then checks the type against type_ and the version against version_. Only after all of that does it copy the content, set version_, dismantle the old content_ and move the new one in. The static type() and version() helpers work through find_member on json as well. Every one of these steps touches nlohmann objects. That is the root of the problem: the allocation-failure test for configurations notes that failures inside the JSON library cannot be injected, because its destructors allocate.

My plan is to move all the reading onto JsonValue. I'll pull the checking out of operator<< into a static open() that takes the envelope, the expected type and the highest version it may upgrade from. It returns a small Opened holding the found version and a reference to the content inside the envelope. Making it static means a reader that parses text straight into a JsonValue can open the envelope without a SecureJsonObject, and without ever building a json. Taking type and highestVersion as parameters, rather than reading type_ and version_, keeps the error texts identical: they are built from the same values.

I considered keeping json as the working type and converting at the edges. That is the reverse of what's needed: the reading path is exactly where allocation and destruction must stay controllable. The local nestsDeeperThan goes away in favour of JsonValue's own nestsDeeperThan. toVersion switches to isNumberFloat and keeps its range check on floats. The checksum becomes a const reference through text() instead of a copied string. I still need to confirm that text() throws a type error on a non-string, as get<std::string> did, so that the catch block keeps turning it into InvalidFormat.

operator<< becomes a thin wrapper. It builds a JsonValue from the json, calls open with type_ and version_, and converts the content back with toJson. Only then does it assign version_, dismantle content_ and move in the new content. Because toJson runs before any member changes, a throw still leaves the object untouched. The reference in Opened is only valid while the envelope lives. In operator<< the local value outlives the toJson call, but callers of open must hold on to their envelope; I'll note "Inside the envelope" on the field. Layout 0 keeps using the caller's type as the found type and version 0, with the whole data as content.

Around this I need several companions. The header gets Opened, open, and JsonValue overloads of type and version; the json overloads forward through JsonValue::from. There need to be json_sha256 and verify_hashed_json on JsonValue, and JsonValue::write into JsonChecksum must hash exactly as the json path does, or stored checksums stop matching. The configuration reader's take and readSigned/readUnsigned helpers move to JsonValue too, with isNumberInteger and isNumberUnsigned.

Tests should pin down several things. A document parsed from text and loaded while an allocation fails at each step in turn must either load whole or leave the configuration, its view included, as it was. That must hold for both the current layout and the older checksum-plus-data layout. The json and JsonValue paths should throw the same exception types and messages for a wrong type, a too-high version, an excessive nesting depth, a float version out of range and a bad checksum.